Computing structure factors for a mix does more work per component than it needs. It copies the first structure's name and classifies every component's cell even when its angles match the first. The results and error messages should stay exactly as they are.

Today JoinAngles copies the first component's Name into FirstCellName. For every later component it runs KindOf on both cells, whether or not the angles differ. It also folds each component's angles into a caller-held weighted array during the loop. I want the cell kind check to run only when a component's angles actually differ from the first's. That is probably sound if KindOf depends only on the angles, as the unit-length first cell suggests, but I need to confirm it. I will keep an index and rebuild the name with StructureNameOf for the error, which still names both structures.

To do this, I store each visited component's angles in a per-index array. Once the loop ends, and only if the angles differ, I take the weighted mean over the same visited components in the same ascending order. The sums should then match to the bit. Angles that every component shares stay untouched. Tests should pin down three things: a mismatched-kind mix still raises the same message, a mix with identical angles keeps them exactly, and mixed angles give the same weighted values as before.